The reader's result list and search are too thin. The grid gives each hadith's kind and text but not which book it comes from or its number. A search can only match the words in the exact order typed. Earlier searches cannot be brought back. The list can be narrowed to one book but not to one chapter. There is also no overview of which books the results fall in, or a way to jump to one of them.

Wanted: each row shows book and number; an "any order" search option that reruns the last search when toggled; a recallable search history; an "only this chapter" choice in the list menu; and a guide beside the list that shows the books a search touched and narrows the list to the book picked. Highlighting in the pane and in the grid must follow the search as it actually ran.

Today Command1_Click, the Enter key in Text2 and exactMatchToggled each call m_steps->search with Adodc1->comparison(). SearchSteps then always builds Listing::search(term, comparison, false), so word order is fixed. The pane's highlight comes from pane::occurrences over the bare term and comparison, and ResultModel keeps its own copy of the term and comparison for the grid excerpt. That gives three places deciding what a search means. An any-order option would have to be threaded through all of them, and the highlight would drift from the real search as soon as order no longer matters.

So I want one runSearch(text) that reads both options from the search box, exact and any order, and hands them to SearchSteps::search. The comparison comes from m_searchBox->exact() rather than from the data control's current state. SearchSteps adds the search to its history and passes the whole Listing to the model through setSearch. highlightTerm switches to shownMatches over m_steps->lastSearch(), so the pane and the grid cell both read the Listing itself. I prefer this to teaching pane::occurrences about word order, because the Listing already knows how it ran. Toggling any order reruns the last search the same way exact does. At load I restore the exact option from the store and start any order off through setOptions.

The new guide sits in Pic1, so it has to be built in makeParts next to the other parts. It also needs room that layoutPass knows nothing about. Form_Resize keeps layoutPass for the design's controls and then places the added ones before setTwips, using the guide's booksShown state. When the guide's layout changes, it calls Form_Resize. The guide also needs telling when a list appears, and so does the search box, which should get the fresh history. I hang both on SearchSteps::listShown. Choosing a book in the guide narrows the last search with inBook, or widens it with inEveryBook when the choice is empty. It does nothing while the grid is hidden or there is no term, and it keeps the current row through showKeeping, as onlyThisBook already does. The guide may also turn the any-order option on, which I route through the search box's checkbox so the normal toggle path reruns the search.

Key order matters. The search box wants Alt+Down for its history, and the design's handlers for Text2 must not swallow it first. So I create the DesignKeys for Text2 and Text1 in makeParts, before SearchBox. The search box's filter is probably installed later and looked at first. Because of that, the DesignKeys setup moves out of connectHandlers.

For chapters, I treat the Kind column as the chapter. onlyThisChapter narrows with inChapter(book, kind) and bails when the grid is hidden, there is no current row, or there is no term. The list menu gets a filled ListOffer carrying the book and chapter names, falling back to empty strings for missing fields, and deciding each entry by comparing the shown listing with the one that entry would show. The grid gains a leading added column through RecordBinding, with the book heading from texts::bookWord() and the Book field joined with Number at a width of 2700 twips. The model only appends the number and separator when the number is not empty.

Tests should pin down a few things. ResultModel::setSearch with a Listing must give the same excerpt and match position the old term-based call gave; the existing cellTextAroundTheMatch case moves to setSearch for that. An any-order search must highlight words that appear out of order. Each search that passes the length check must go first in the history. Chapter narrowing must keep the current hadith. The combined book and number cell must show the book alone when the number is empty.